The header comment of the OpenGL draw-key file still talks about a "front end" and a "back end". The device was restructured: one shared front end now sits over separate back ends, and GlDeviceBackEnd does the batching for GlBackend. The comment should name who builds, compares and consumes the keys, so readers are not misled.

This header defines the packed drawing state of a batch or buffer draw and the single vertex layout that batched immediate draws become. Its comment says the OpenGL device's front end rebuilds a key after a Set* call and compares keys to end batches, while the back end turns keys into GL state. That split no longer holds. "Front end" now means the shared device that derives from StateKeepingDevice and feeds either the recording back end or the OpenGL one. The key building and batch splitting live in GlDeviceBackEnd, and GlBackend applies the keys through its state cache. The GlBackend header has already been reworded to refer to GlDeviceBackEnd, so I am bringing this comment in line with it.

I could simply update "front end" to the new class. Naming the roles directly is clearer, though: "the batching (GlDeviceBackEnd)" and "GlBackend". That avoids reusing a term that now refers to the device-wide front end. The behaviour being described stays the same, and only the prose changes. Nothing here needs a test. A build should confirm that only comments moved.